The inline helpers that split the packed rw_size value into its write and read byte counts are written as single-line functions, unlike the neighbouring MakeRwSize. That doesn't match the project's formatting. They should be laid out in the standard style, with behaviour unchanged, so formatter runs leave the file alone.

RwWriteSize returns the low byte of rw_size by masking with 0xFF. RwReadSize shifts right by 8 and masks to get the high byte. Each is written with its whole body on one line. MakeRwSize, just below, already uses the multi-line form. These two lines are probably what the formatter rewrites, either for line length or because single-line function bodies aren't allowed, so any formatting pass touches this header. Other files may get the same treatment; the comment alignment in the constants header looks like the same kind of cleanup.

I only move each return statement onto its own line inside braces. I don't touch the casts, the mask or the shift, and I don't fold the helpers into MakeRwSize. A change meant only for layout shouldn't carry any change in meaning. No new test is needed. If one exists, a round-trip through MakeRwSize followed by RwWriteSize and RwReadSize should still give back both bytes. That includes 0 and 0xFF in each position.